While a sequence runs, the step list gets slower the longer it is. Every time a step starts or ends, the whole table is rewritten, and the table measures every cell again to fit its columns. A list of 30 short steps already causes thousands of measurements during one run. I want each tick to touch and measure only the cells whose text, colour or boldness actually changed. Columns should still grow when a cell needs more room. They should be refitted whole, including narrowing, when a file is loaded, when a run starts, and when the font or style changes.

Right now ShowRow recreates nothing but rewrites everything. For each column it sets the text, rebuilds the font with bold set to whether the step is running, and assigns the foreground, even when none of these differ. The table is built with MakeRowTable, which probably leaves the header fitting columns to their contents. Every data change therefore makes the view re-measure whole columns. Load and StartRun also loop over all rows by hand, so all of this cost lands on every refresh. Starting or ending one step should touch three or so cells, but it pays for the entire table.

The shared helpers already offer a better path. ShowCell writes the foreground and text only when they differ, and it widens a non-stretched column from that one cell's size hint plus the grid line. It never narrows a column; narrowing waits for FitColumns. I'll switch the table to caller-driven column sizing right after MakeRowTable. ShowRow then goes through ShowCell for text and colour, with the brush computed once per row. Boldness needs the same treatment. I'll add a ShowBold helper next to ShowCell that compares the current bold state, writes the font only on a difference, and widens the column the same way, because bold text is wider. The widening logic moves into a small shared function so both helpers use it. I'll keep the guard that creates the item when it is missing.

Columns never narrow on their own, so I need points where the whole table is fitted again. Load and StartRun both redraw every row, so I'll fold that loop into a ShowRows method that ends with FitColumns. That way stale wide columns from a previous file or run shrink. A font or style change alters every measurement, so I'll override changeEvent to refit on FontChange and StyleChange. It calls the base changeEvent first, which needs the QEvent include and a protected declaration in the header. Stretched columns stay untouched, as the widening function already skips them. scrollToItem on the running row stays as it is.

The test should load a long list of short waits and install a delegate that counts sizeHint calls. It should also count the cells reported by the model's dataChanged. After the second step is under way, it resets both counters and runs to the end. Changed cells should be at least 29 times 3, since each step's result, time and look change. Measurements should be no more than the number of changed cells. The last step should end as "kész". The test also needs to take its counting delegate off the table afterwards.